On a screen at 200 % scaling, the legend of the history plot looks wrong. The line samples next to each series checkbox, the dashed threshold sample, and the coloured alarm-band samples come out blurry or mis-sized. Some run into their names. Every legend sample should be sharp and keep the same 24 × 12 logical size at any display scale, so the legend stays readable.

Today each legend icon (line_icon, dashed_icon, band_icon) paints a single 24 × 12 device-pixel QPixmap and wraps it in a QIcon. On a high-DPI screen Qt has only that one pixmap, so it has to scale it up, which blurs it. The checkboxes in build_legend never set an icon size, so they use the style's default, which is probably square. A 24 × 12 picture put into a box of another aspect gets drawn at a size that doesn't match its room and overlaps the name at 200 %. The QLabels ask for pixmap(24, 12), a size repeated in the build_legend code apart from the 24 × 12 in the icon functions.

I'll make a single shared 24 × 12 size in the header. Each icon gets pictures at pixel ratios 1, 2 and 3, painted in the same logical units through a scale. The checkboxes get setIconSize with that size, and the labels request their pixmap at it too. Scaling one large pixmap down instead would still be blurry at some ratios, and each ratio needs its own picture to stay sharp.

A test should check that the checkbox iconSize equals the sample size. It should also check that the icons offer pixmaps at 1×, 2× and 3× of it.